On devices that draw with the processor, the Sports place hands its whole crowd of 55,840 people to the crowd draw every frame. The software renderer works out every person's 48 corners whether the skycam can see them or not, so most of that effort is wasted on people behind or beside the camera. On the processor, only the people the skycam can actually see should be drawn. The picture must stay the same as drawing everyone, so nobody at the picture's edge (raised hands, wave lift, sway) may go missing. Other devices should keep drawing the whole crowd.

Today placeCrowd uploads crowdInstances() once into people_, and drawToScreen always binds that buffer and draws personCount_ instances of 48 vertices. On a GPU that is cheap. On the processor tier every instance goes through vertex work, and the skycam sees only part of the bowl. So I want a per-frame cull on the processor: keep a CPU copy of the crowd and fill a dynamic buffer with only the people in view after hear() updates the uniforms.

The cull has to be conservative. A person is not a point. They reach from the tread to raised hands 2.2 m up and about 0.55 m sideways with sway. I plan to treat each person as a ball of 1.5 m around the point 1.1 m above the tread. The test against each frustum plane is then the usual sphere test. Depth must not fall below the near plane minus the reach. For the side planes, the distance outside the plane is the excess |d·right| − across·depth, and I divide it by the plane's slant, which means comparing it against kReach·sqrt(1+across²). The same holds for up with halfView. I would rather over-include than clip someone's arm at the edge. A tighter per-vertex test would cost as much as drawing.

Edge cases need care. A person almost at the camera has arms reaching past the near plane. A person half across the left edge, and one whose body is below the bottom but whose hands are in view, must both be kept. People behind the camera, far past the right edge, or well below the bottom must go. peopleInView clears `seen` and keeps its capacity, so nothing is allocated each frame. If the dynamic buffer can't be made, or update fails because no copy is free, drawCrowd falls back to the whole crowd. frameWatchers returns the seen buffer only when it is fresh and non-empty, so the frame loop can hand it back when the frame completes. create passes context.tier.processor into placeCrowd.

Tests should pin down two things. First, a unit test of peopleInView with a simple axis-aligned view, covering each of those cases and checking that `seen` keeps its capacity. Second, a software-renderer test that draws the place with and without the processor flag over several frames and expects nearly identical pictures. That test also checks that frameWatchers hands the buffer over.